When the fade is written out, every frame's pixel buffer is copied in full before it goes to the output, even though the fade no longer needs that frame's memory afterwards. On long or large fades this copy is wasted work per frame. Frames should reach the output without it, arriving whole and in order.

Today the fade step checks that grid.Bits holds at least width × height × 4 bytes and passes a FrameView span to run.Pipeline->Write. Unless the sink is staged, the sink thread then assigns those bytes into its own m_copy.bgrx, so every such frame is copied once. The comment I am adding notes that the grid is cut to one byte at the next step, so its contents are not needed after the write. I can hand the vector over instead. When grid.Bits.size() equals bytes exactly, I call a new WriteTaking on run.FramePixels.Bits, which I take to be the same storage as grid. When the buffer is larger, I keep the existing span path, because the vector itself is not the frame.

In SinkThread, Write and WriteTaking both go through a shared Hand. When the owned buffer's size matches, it swaps with m_copy.bgrx. Otherwise it falls back to assign. A staged sink still uses Stage and leaves the buffer unchanged. After a swap, the caller holds the buffer of an earlier frame with stale content, which is fine because the grid is rebuilt anyway. OutputWriteFailed is still caught around both calls. A test should hand twelve frames with their buffers through a slow sink and check that each arrives intact and in order.